The serve command line cannot say where the TLS certificate files are. An HTTPS start always takes CAcert.pem, WSScert.pem and WSSkey.pem from the folder "Cert" beside the program. Scripts and tests that make certificates elsewhere, such as in a temporary folder, have no way to point the server at them. A `--cert-folder FOLDER` option is wanted. Leaving it out should keep today's default.

ParseServeArguments reads flags that take values, such as --credentials-file and --key-pass-file, through its value() helper. ApplyServeOptions then copies the parsed fields onto the console model's settings. None of these fields names a certificate folder, so a --ssl start always uses the model's default location. I add an optional string field, CertFolder, to ServeOptions. I make it optional rather than defaulting it to an empty string, because "not given" has to mean "keep the console's default Cert folder". An empty string could be confused with a real path. In ApplyServeOptions I call model.SetCertFolder only when the value is present. That setter, and the rule that the folder is read at each start with a trailing "/", belong on the model side and still need a look. The usage text should document the flag, list the three file names, give the default, and mention scripts/make-dev-cert.

The unit test for defaults should check that CertFolder has no value when the flag is absent. The test that reads every flag should pass "--cert-folder /run/cert" and expect that exact value back. That way the separate-value form is covered alongside the "=" form that key-pass-file already exercises. A process-level test can then serve HTTPS from a DevCertificate folder made at test time.